Today an in-place update always rewrites its input, even when the result is byte-for-byte identical. That touches the file's modification time, and a file another user owns can silently change hands. Wanted: when the output would equal the input exactly, the input is left as it is. A write failure on standard output should read "standard output" rather than the odd "output file -". An owner or group that cannot be restored should draw a warning instead of passing in silence.

Right now output_stream names standard output "-", so the write-error message reads "Unable to write to output file -". The tests pin that text, and it has to change to "Unable to write to standard output". I'll make name null for standard output and have one report_write_error build either form, so no caller formats the message itself. For the in-place case I want to avoid buffering the whole output or diffing afterwards. Instead the stream carries the input's descriptor in same_as and a count, same_length, of bytes that match the input's start so far. While they match, put_bytes only compares and writes nothing. At the first difference, stop_comparing copies that equal prefix from the input into the output, and after that everything is written normally.

When closing, equals_whole_input checks that same_length reaches the input's end. If it does, the temporary output stays empty and is removed, and neither the replace nor the owner/mode restore runs. A broken output that is kept still needs its shared prefix copied in, so stop_comparing runs then too, and any failure there is reported as a write error. Output that stops short of the input is a real difference, not "unchanged", and is handled through the length check. The tests should cover three cases: an identical in-place run leaves the input's mtime and inode alone, a change partway through produces the full correct file, and /dev/full on stdout gives the new message.